A history record's command is held as free text ("send", "sync", …), so any typo or unknown word passes silently through code and tests. The command should be one of a fixed set of four. Reading and writing the history file must keep producing exactly the text it always has.

Right now HistoryRecord::command is a std::string. The upkeep program tests compare it against literals like "send" and "sync", and other tests build records the same way. Nothing catches a misspelled command, and any reader that switches on the command has to compare strings. I want a RecordCommand enum with Send, Sync, Format and Upkeep, plus a name function that gives the text written to the file. This follows the existing RecordOutcome and recordOutcomeName pattern, so the two fields look alike. Parsing goes through one lookup over the list of values, not hand-written string comparisons.

The history file format must not change. The JSON value stays "send", "sync", "format" or "upkeep". A test should take one line per command, as the file has always held them, read it back to the right enum value, and write it out again to the same text. Every use that compares command to a string has to change, including these upkeep tests and probably the load-state helpers that take a const char*. How the reader treats an unknown command word still needs a look.